Every preference write today replaces the whole file and flushes it to disk before returning, and a failed write throws. That is fine for settings changed now and then. It is too slow for values a caller rewrites many times a second, such as a running counter or a "running" flag, where each call costs milliseconds. I want a way to ask for a cheaper write for such values. The getters must still see the new value at once, and the file must still be replaced atomically. A failure in the background must not lose the value or corrupt the file, and a later normal write must never leave the file older than a background one. Callers and tests also need a way to wait until the background writes are on disk.

Right now every setter (setString, setStringList, setInt, setDouble, setBool, remove) goes through set() and write(ValueMap). The header promises that each write replaces the whole file atomically before it returns and throws PreferencesError on failure. Doing that synchronously, with a flush to disk, is what makes high-frequency writes expensive. The constructor is defaulted and holds only the directory and the cached ValueMap. I will add a Durability argument to every setter and default it to Synced. That keeps existing callers unchanged and avoids a second family of setters. set() and write() carry the argument through.

For Deferred, the cache is updated at once, so the getters change immediately. The full new map goes to a writer thread, kept behind a pimpl Writer in a unique_ptr. That forces a real constructor and destructor. The writer only needs the newest contents it has been given, so any older pending snapshot is dropped. It writes to a temporary file, probably named preferences.json.deferred, and renames it into place without flushing to disk. A failure only logs a warning. The values are still in the cache, so the next write of either kind carries them to the file. Ordering matters: a synced write has to wait for any deferred write in progress, or the thread could rename older contents over the newer file. A flush() waits until everything handed over has been written. The destructor probably has to drain or join the thread too.

Other code must change with it. The test helper that reads the file has to call flush() first. Tests should pin down several things: deferred values are visible at once; after flush and a reload the file holds them, including a deferred remove; no stray temporary file is left behind; a blocked temporary path logs the warning, keeps the value in memory and leaves the old file whole, and the next write recovers. Another test interleaves many deferred writes with synced ones and checks that the newest values win.